The ScriptedPlatform test double spends many lines declaring one member per line, even though several of them share the same type. That makes the class tedious to scan. Group the same-typed answer queues and recording lists so the class reads more compactly, and keep its behaviour exactly as it is.

Right now ScriptedPlatform declares openAnswers, saveAnswers and fontAnswers as three separate std::deque<std::string> members. It declares openFilters, saveFilters, fontPresets, replaceQuestions, loadedPictures, shellOpened and messages as seven separate std::vector<std::string> members. The tests neighbouring this one are being tightened in the same style, with same-typed constants declared together, so I want this helper to match. I'll put the three string deques on one declaration, and the seven recording vectors on another that wraps across two lines.

writtenPages stays on its own line because its trailing comment says something: it holds paths of successful writes. replaceAnswers is a std::deque<bool>, so it has no same-typed member to join. Merging writtenPages would lose its comment. Names, types and section order all stay the same, so callers need no change. There is no new behaviour to test. I only need the existing tests to keep compiling and passing.